Today the toolbar offers only Clear, Print and the weight-graph toggle. Several everyday actions are reachable only through menus or keys. Those are showing or hiding the editor pane, switching between records and activities, editing the combo lists, preferences, and about. The toolbar should carry buttons for these too. There should also be a keyboard-shortcuts dialog that lists every accelerator with what it does, so users can discover them.

ToolbarButtons() currently returns three entries: kClearGrid, kPrintRecords and kWeightGraphButton. The toolbar builder lays these out to the left of its controls. I want six buttons on the left, in this order: Clear, Print, Editor (kShowHideEditor), Records/Activities (kEditorMode), Lists (kEditDescriptionsKey) and Weight. Preferences and About go to the right of the controls. I could split these into a second table, but I'd rather add an afterControls flag to ToolbarButton so the order stays in one list. The flag defaults to false, so the existing entries stay the same. The frame's icon switch needs cases for the new commands; otherwise they fall back to SP_CustomBase. The toolbar builder also has to honour afterControls. Tooltips name the shortcut where one exists, matching the style of the current entries.

For the shortcuts dialog, I'll keep the rows as data in this file through KeyboardShortcutRows(). That list holds the key text and the function text for Ctrl-S, R, P, D, V, W, E, A, F1 and Ctrl-K, so the dialog code only draws them. The title, column names and alternating row colours live with the other UI text constants. I still need to check that each listed key really is bound in BuildAccelerators, particularly Ctrl-K and F1. A test should pin the button order, which buttons sit after the controls, and that the shortcut rows come out in the order given.